When the bot swarm runs with hundreds of bots, it slows down badly. Every tick, checking whether everyone knows everyone, or whether a leaver has heard every earlier departure, looks up every pair of bots. The drain and leave deadlines are fixed, so a large swarm can hit them while the host is still reaching all the bots. I want big swarms to stay cheap to check and to get time limits that grow with their size.

Right now EveryoneKnowsEveryone walks every active listener against every other bot through Known(), and HeardEveryDeparture walks FDeparted for each listener. Both run on every tick, so the cost grows with the square of the swarm size. Most of that work is wasted, because the check fails early until the host has caught up. I plan to keep two plain counters in TBotPlayer. FArrivalsHeard goes up in HandlePlayer. FDeparturesHeard goes up in HandleLeave, and only when the entry was not already marked Departed, so a repeated leave message is not counted twice. Public getters expose both. The swarm compares them first: if any active bot has heard fewer than active-1 arrivals, or fewer departures than FDeparted.size(), it returns false at once. The full per-pair check runs only once the counts could pass.

The counters only gate the full check and never replace it, because a number reused after a departure can also bump the count. I won't keep per-bot sets or indexes, since that adds bookkeeping for no real gain. The drain and leave stage timeouts gain per-bot terms scaled by FOptions.Count, as the join timeout already has. The test should confirm that a small swarm finishes joining and leaving well within JoinTimeoutMs and LeaveWaitMs, so nothing is waiting out a deadline.